When an xlsx file is opened, the right and bottom borders of a cell are moved onto its neighbour as left and top borders, but only the line kind goes with them and the colour is lost. A red bottom border comes back as an automatic-coloured top border on the cell below. Border colours should survive this move so imported sheets look as they did in Excel.

In XlsxSheet::moveBorders, the give lambda takes a row, a column, a BorderLine and a pointer to the CellStyle side. It skips None lines and invalid addresses. Then it writes the line into the neighbour's borderLeft or borderTop, but only if that side is still None. For each formatted cell it hands over formats[xf].right and formats[xf].bottom. The style now has borderLeftColor and borderTopColor, and the reader probably also collects per-side colours such as rightColor and bottomColor. Nothing carries them here, so the moved border falls back to automatic colour.

I'll widen give to take the colour and a member pointer to the matching colour field, the same way the side is passed now. The colour is set only when the line is set. If the neighbour already has its own left or top border, it keeps both its line and its colour, so line and colour never get mixed from two different cells. I'll bind formats[xf] to a local so the two calls stay readable. A test should load a workbook where a cell has a coloured right or bottom border and check that the neighbour gets the matching borderLeftColor or borderTopColor. It should also check that a neighbour with its own border keeps its colour.